The benchmark suite times our own float parsing and formatting, but nothing in it tells us whether those numbers are good or bad. I'd like comparable timings for the C library converting the same texts and values, so readers can judge our conversions against a familiar reference point.

The benchmark file currently measures only the project's own conversions, for example BM_StringGetFormattedString calling GetFormattedString with vork::ntFIXED and 3 digits. With no reference alongside, the nanosecond figures are hard to interpret. The simplest yardstick is the C library. For parsing, I can run std::strtof over the same FloatTexts() inputs, cycling through them with an index modulo the size. For formatting, I can run std::snprintf with "%.15G" into a stack buffer and wrap the result in a std::string, because our formatter probably returns a string too. Including that allocation keeps the comparison fair. The file then needs <cstdio> and <cstdlib>.

The formatting values are written as float literals (0.1f, 2.5f, -1500.0f, 1.2345678e-7f) and stored as doubles, so they carry float precision, which is probably closer to what our code formats. I'll note in a comment that these are baselines for scale only and depend on the locale, since they are not reimplementations. Because these are benchmarks, there is nothing to assert. Each result just goes through DoNotOptimize so the call isn't optimised away.